When many pairs in a list each grow the text (for example a -> aa), the memory held at once grows with the number of such stages, because every growing stage can hold a few stretches of text. A long list of growing pairs should instead keep the total text held at once to a few stretches in all, with output and counts unchanged and stops still honoured between pieces.

Today, when a stage's output would pass `spillAt`, `spillStage` hands it on in pieces of `pieceUnits` and runs each piece through the later stages. Each later stage then uses the same `spillAt` test and, if it spills too, keeps its input in `spilled` and cuts pieces of the full `pieceUnits` size. A stage inside a spill can therefore build up to `spillAt` whole before it spills. Nested spills don't shrink, so the text held is about a few stretches per growing stage. That is what the header comment promises, and it is the problem with long lists of growing pairs.

My plan is to track how many spills are nested (`spillDepth`: incremented on entering `spillStage`, decremented after its loop, including when a stop breaks it). Pieces at depth d are `pieceUnits` shifted right by d−1, with the shift capped at 63. They never go below a floor of `min(pieceUnits, 1024)`, so pieces don't become uselessly small and overhead stays bounded. Within a spill, `runStage` compares against four times the current piece size instead of `spillAt`, so an inner stage holds at most a few pieces before it spills again with half-size pieces. The totals then form a shrinking series rather than a sum over stages. Outside any spill, `spillAt` stays the test. I also need to update the header comment. Tests should check that output and `counts` match the unspilled result for a long chain of growing pairs, that peak held text stays bounded regardless of chain length, and that stopping mid-spill leaves the depth balanced.